The document cache's folder watches misbehave near their limit. Serving many documents from the same folders is counted as if each one needed new watches, so the cache empties itself far more often than it should. When the limit is reached partway through caching one document, the watches already placed for that document are thrown away. A later change in those folders is then missed and a stale copy is served. Folder changes should always invalidate the cached documents below them.

Today `watch` adds one to `watches_` for every successful `inotify_add_watch`. Watching a folder that is already watched returns the same descriptor and costs nothing, but it is still counted, so the count climbs towards `kMaxWatches` even though few distinct folders exist. The reset also lives inside `watch`. `add` watches a document's folders one after another, and if the limit is hit in the middle, `dropAll` and a fresh inotify instance discard the watches just placed for that entry. The entry is then cached with only part of its folder chain watched, and changes in the lost folders never reach it. I'll count folders by the highest watch descriptor seen, since new folders get growing ids and a repeated folder gets its old one back. That needs `<algorithm>` for `std::max` and `std::count`. The reset moves into `add`, before any watching starts. There it can see how many folders the entry needs: the slashes in `served` plus one.

The check is `watches_ + depth > kMaxWatches`. It errs high, because some of those folders are probably already watched, but it guarantees one instance holds all of the entry's watches. If the new instance fails to open, `add` returns nullptr instead of `watch` returning -1. A test should check that caching many documents in one folder never triggers a reset. It should also check that an entry added right at the limit is still invalidated by a change in any of its folders, including the topmost one.